Creating a large picture, such as a full-frame display picture that follows its window, writes the fill colour into every pixel right away. When the picture is made and then sized again before anything is drawn, this is wasted work on big memory, repeated on every resize. The fill should cost nothing until the pixels are actually needed. Whatever first reaches a new picture's pixels must still find the fill everywhere it did not change: a pixel read, a single pixel set, drawing, a copy, the mask, the PNG form, or an applied mask. This must hold at full-frame sizes too.

Today the `Picture(width, height, fill)` constructor allocates the QImage and immediately calls `image.fill(fill.toQColor())` before storing it in `m_image` and marking the surface opaque from the fill's alpha. For a 1920×1080 display picture that is recreated as its window resizes, each intermediate picture writes its whole buffer and is then thrown away. I want to defer that write. The constructor will record the colour in `m_fill`, set `m_fillPending`, and leave the memory untouched. A `settle()` helper will do the fill exactly once.

The awkward part is that `image()` is const and may be reached from more than one thread. The test file already includes `<thread>`, which suggests concurrent use is expected. So `settle()` is const and goes through `std::call_once` on a mutable `std::once_flag`. That is cheaper than a mutex on every access after the first, and it is guarded by `m_fillPending` so pictures built from a QImage never touch the flag. The fill must happen before any path that exposes or mutates pixels. I am putting it in `image()`, `graphics()` (before the Graphics shares `m_image`), `setPixel` (after the bounds check, so an out-of-range call still throws without settling) and `applyMask` (before the per-pixel loop). `copy()`, `toPNG()`, `mask()` and `pixel()` probably all go through `image()` or read `*m_image` directly. I still need to check each one, because a direct read of `*m_image` that skips `settle()` would return garbage. The surface `opaque` bookkeeping stays as it is.

One alternative is to fill lazily only in `image()`. That would let `setPixel` write into unfilled memory, and a later fill would then clobber the red pixel. Settling before the write keeps the change. The Graphics object holds the shared image and could outlive the picture, which is another reason it must only be handed out already filled.

The test should run every first-access route on a fresh picture at both a tiny size and 1920×1080. The routes are set pixel, drawing, image, copy, PNG round trip, and applying an all-black mask. For each route the test checks the size, checks the last pixel and a middle bottom pixel against the fill's RGB, and, for the two painting routes, checks that pixel (0,0) stays red. Separately it should check that `pixel(3,3)` reads the fill and that the mask of an opaque fill is black.